The bitmap texture, the texture-output generator and the UV generator each hand-write the same single-parameter-block plumbing: references, sub-anims, block lookup, change notification, clone, save/load, reset and validity. The copies have drifted. The bitmap texture answers any block index or ID with its only block, reads validity at time 0 during Update, has no null-block guards, writes its header chunk under a different ID from the other two, and offers no parameter dialog. All three should behave the same way, so that a fix to this plumbing lands once rather than three times.

In the bitmap texture, BitmapTexImpl derives straight from BitmapTex and keeps its own pblock_. It declares one reference and one sub-anim, but GetParamBlock and GetParamBlockByID return pblock_ whatever index or ID is asked for, and SubAnimName always says "Parameters". Update ignores its time argument and asks the block for validity at time 0. Validity and Update call into pblock_ with no null check. Clone copies the MtlBase part, clones the block and calls BaseClone. Save wraps MtlBase::Save in chunk 0x4000 and calls EndChunk even when the save fails. Load marks the bitmap stale. Reset calls bitmapTexCd().Reset(this) with no extra flags, and CreateParamDlg returns nullptr. Every path that can change the block (SetReference, a REFMSG_CHANGE notification, Load) ends by setting stale_ so that the file is read again.

StdTexoutGenImpl and StdUVGenImpl carry nearly the same code, but more carefully. They check the index or ID, guard against a null block, check the Save result, pass TRUE, TRUE to Reset, and build dialogs through CreateParamDlgs. Both funnel every change into refresh(), and both use kHeaderChunk = 4000, which is decimal. The bitmap uses 0x4000, which is a different number. So the three copies are not one pattern applied three times. They are three versions that have drifted apart, and the bitmap one has drifted the furthest.

I am moving this into one header-only template, instantiated as BlockBacked<Base, Derived>. Each class inherits from it and supplies a static descriptor() that returns its ClassDesc2. The template can then call Reset, MakeAutoParamBlocks or CreateParamDlgs on the right descriptor, and it can construct a Derived inside Clone. A plain mixin or a non-template base would not work, because the API base each class needs (BitmapTex, StdTexoutGen, StdUVGen) differs. The one hook each class needs is a virtual refresh() that fires when the block changes. For the bitmap, refresh() simply sets stale_, so the file reload stays lazy and continues to happen in GetBitmap and Update. Update still has to reload before EvalColor reads from render threads, so the bitmap overrides it to call BlockBacked::Update(t, valid) and then reload(). Validity then comes from the real time t rather than 0.

The edge cases need care. The chunk ID matters most. If the template writes 4000, scenes saved by the old bitmap code hold their MtlBase header under 0x4000, and the chunk loop skips unknown IDs, so that data would be dropped without any error. I need to check which ID the template uses and, probably, accept 0x4000 on load for the bitmap class. Load must still leave the bitmap stale afterwards, either by calling refresh() or because SetReference during load already does. The ported classes used to carry time_ through Clone and Update, so I need to confirm the template keeps that or that nothing still depends on it. Switching the bitmap to the shared Reset and dialog code also changes what it does, and that has to be intended.

The other two implementations inherit from the same template and lose their kHeaderChunk constants and SetReference overrides. Any other classes that use this plumbing are worth a look too.

Tests should pin down several things. A bitmap texture saved before this change must load with its MtlBase data intact. GetParamBlock(1) and GetParamBlockByID with a wrong ID must return null. Changing the filename in the block must make the next GetBitmap read the new file. A clone must get its own block and reload on first use. For Update, the interval returned at a nonzero time must follow the block's validity at that time.